Deleting an event from the calendar view removes it without asking. For a repeated event it always removes only the clicked repetition, and the whole series cannot be deleted from there. The calendar's delete should ask first, as the event editor does. For repeated events it should let the user choose one repetition, the whole series, or cancel.

Today SchedulerControl::DeleteEvent checks for storage and an event, then always calls storage_->DeleteOccurrence, falling back to writeFailed(). Nothing asks the user first. The control has no way to delete a whole series. The right place to ask is the host form, where the Spanish dialogs and ShowMessageDlg live. So I'll add a hook next to BeforeDrag, BeforeSizing and BeforeEditing that returns a three-way answer: cancel, occurrence or series. When no hook is set, the default stays the clicked occurrence, so other users of the control behave as they do now.

Series deletion has one edge case. An Exception occurrence is a changed repetition stored as its own row, so deleting its ID would leave the pattern alive. For exceptions I delete event->ParentID(), otherwise event->ID, through storage_->Delete. Cancel returns false without touching storage. The header comment and the form's hook need updating. Tests should cover each choice: the exception-to-parent mapping, cancel leaving storage untouched, and the default with no hook.